The scan, test and message editor windows can't be opened. Their factory functions are still placeholders that return nothing, so choosing those commands from the main window does nothing. These editors should now open as real child windows under the main window.

Right now Create_Form_Edit_scan, Create_Form_Edit_Test and Create_Form_Edit_Message each take an MDImain* they ignore and return nullptr. The comment above them says this module's windows aren't built yet. Now that the scan, test and message edit forms exist as classes, each factory should construct its form with the main window passed in and return it as a ChildForm*. Only the three form headers need adding to the includes alongside shell/forms.h. I'm keeping the factory shape rather than having callers construct the forms directly, so call sites stay unchanged and never depend on the concrete form types.

Each form class probably needs a constructor that takes MDImain* and must derive from ChildForm. That still needs checking in the new headers. Callers currently expect a possible nullptr, and I should confirm they take ownership of the returned pointer rather than leaking it. A test should pin down that each factory returns a non-null form of the right type, parented to the given main window.